When the log aggregator has to create the collections folder, the new folders' permissions follow whatever umask the process runs under. Under a permissive umask they come out writable by other users. Every folder created on that path should be 0755 regardless of umask, and existing folders should stay as they are.

In `LogFileAggregator::Build`, if `CollectionsFolder()` is not already a directory, the code calls `lodestone::FileOperations::CreateDirectory` on the wide-string path. On failure it logs "Could not create path: " and, when there is a command id, updates the command status. That helper probably creates with the default mode, so the umask decides the result. I would rather not change that general helper, since other callers probably depend on it. Instead I'm adding `MakeCollectionsFolder` beside the collection-name helpers in CollectionNames. It takes the UTF-8 path, creates any missing parents, sets 0755 explicitly, and returns true only if a directory exists there afterwards. The `IsDirectory` guard and the error path stay as they are.

The test should run under `umask(0)` and check several things. Every created level is a real directory with mode exactly 0755. A second call still succeeds. A pre-existing parent keeps its 0750. A trailing slash is accepted. A regular file sitting where a folder belongs makes the call return false instead of counting as success.